The check's walk of the whole update switches the dry-run world into planning mode and then sets it back to forecast mode by hand a few lines later. If anything between those points leaves early, the world stays in planning mode and later forecasting answers the updater's calls wrongly. The mode should be tied to the walk's scope, so it is always restored however the walk ends.

Right now WalkTheCopy sets dryrun::State().mode to CopyMode::Plan before CopyTree and sets it back to CopyMode::Forecast after the unordered-lists warning. RunForecast also sets Forecast itself, after ResetProcessState and ClearRecords. The restore in WalkTheCopy is a bare statement. If CopyTree throws, or someone later adds an early return, the restore never runs and the mode outlives the walk. ClearRecords keeps the mode on purpose, so nothing else resets it. I can't make the mode a parameter, because the world uses it to answer the updater's own calls, and those calls don't carry our arguments. So I'll add a small non-copyable guard in the dryrun code. Its constructor sets Plan and its destructor sets Forecast. I'll wrap the CommittedRecord setup and the CopyTree call in a block that holds the guard.

The guard's lifetime now ends right after CopyTree. That is earlier than before, since the mode used to be restored only after the warning was added. The warning and the reads of skipped and lostNames don't look at the mode, so this should not matter, though it is worth a check. Once Forecast is the mode whenever no walk is in progress, the explicit assignment in RunForecast is redundant and I'll drop it. That assumes the initial mode is Forecast, which I still need to confirm where World is built. A test should run the walk and then a forecast and check that the mode is Forecast afterward. Ideally it also checks that the mode is restored when the walk exits early.